The JSON object-building test, in the loop that checks lookups return each key's last value, does not compile on some compilers and language modes. It should build on every toolchain we support and keep checking exactly what it checks today.

The lookup loop in EveryWayGivesTheSameObject unpacks each entry of `given` with a structured binding into `key` and `value`. It then uses `key` inside the `std::find_if` lambda, which captures with `[&]`. Before C++20, a lambda may not capture a structured binding. Some compilers, probably older clang in particular, reject the code, while others accept it, so the test builds on some setups and not others. `value` is never used in the loop either.

The simplest portable fix is to drop the binding and iterate over a plain named element, `member`. The lookup, the null check and the failure messages then use `member.first`, and the lambda captures `member` by reference explicitly. I could copy `key` into a local variable instead, but that leaves an unused binding and an extra name for no gain. The assertions are unchanged: each key is found, and its value matches the last occurrence, searched from `rbegin`. The check is that the test compiles cleanly everywhere and still passes. No other test needs to change.